In the test sandbox setup, the list that maps each environment variable (HOME, the XDG directories and the runtime dir) to its folder is crammed into a few wrapped lines and is hard to read. I want one entry per line, with behaviour unchanged.

Sandbox::enter makes a temporary directory with mkdtemp, stores it in current(), then loops over pairs of a variable name and a folder relative to the sandbox. For each pair it creates the directory and limits its permissions to owner_all, and probably also points the variable at it further down. The braced list breaks across lines in the middle, so pairs share lines and it is hard to see which variables are covered or to add one. This is pure layout, part of a wider tidy of the test helpers. I keep the list inline rather than moving it into a named array, which would add a name for no gain.

One thing must stay as it is: only the first element is spelled std::pair{...}. That lets the rest be bare brace pairs while the initializer_list type is deduced. The order and the strings must not change. HOME stays first, with its subfolders after it, and create_directories would build any parents anyway. No new test is needed. The tests already using the sandbox should behave exactly as before.